The host message type still carries Windows-style opaque `wparam`/`lparam` payloads. Each producer and consumer has to know how a key, character, size or scroll request is packed into them. Messages should carry named, typed fields so that code building or reading them states what it means.

In `ConsoleReport::wait_for_key`, I send `SetFocus` with two trailing zeros for wparam and lparam. I also detect F1 by comparing `m.wparam` against `host::vk::F1`. Those zeros carry no meaning, and reading a key code out of `wparam` depends on knowing the packing convention. The message type is gaining named members (`key`, `character`, `client_size`, `size_state`, `scroll_request`, `repeat_count`), so this file has to follow. A `SetFocus` now needs only the window and kind, and the F1 check reads `m.key`. I could keep compatibility accessors named `wparam`, but that would keep the ambiguity alive in the consumers.

Other sites change in step: the SDL front end, the headless script, the key-chord builder, window close, and the test runtime. Anywhere else still using positional `Message{w, k, x, y}` probably fails to compile or silently binds to the wrong field, so I need to check that. A test should press F1 while help is enabled and confirm it opens help rather than ending the wait. Another key should still end it.